The chart's value axis follows only the weighted curve, so a taller curve can run off the top. For example, the red curve at 200 does not fit when the axis tops out near 126. I want a switch in the chart's right-click menu that fits the axis to every shown curve, and the choice should be remembered between sessions.

Today ChartMenu, the context menu class, offers only two actions: saving the curves as CSV and saving the chart as a picture. The axis range is set elsewhere from the weighted curve alone. The chart probably needs its own FitAxisToAllCurves state, and that state should probably live in a settings section of its own. The menu should not own the axis logic. It should hold a checkable QAction that it exposes through FitAxisAction(), after a separator and below the exports. When the action is triggered, the menu sets the chart's flag and emits an AxisFitChanged signal, so that whoever computes the axis can recompute it. Before the menu shows, the check mark is refreshed from the chart, because the chart's state comes from the settings at start.

The tests should pin down several things. The menu captions and their order must be right, including the new separator. The action must be checkable and start unchecked. Triggering it must move the axis top to cover the tallest curve. The setting must survive a restart, and the window's existing keys must stay as they were.